Many places across the codebase pull palette indexes out of 1-bit and 4-bit packed rows, or write them back, each with its own hand-written shift-and-mask expression. Some writers mask the value and some don't. The BMP RLE decoder is one of them. We want a single shared way to read and write packed indexes, so the bit layout is defined once and stays consistent everywhere.

In this BMP decoder, `PutIndex` writes a 4-bit index by taking a reference to `row[x >> 1]`. For even x it keeps the low nibble and puts `v & 15` in the high one; for odd x it does the reverse. `DecodeRle` reads RLE4 absolute runs by picking `p[i + k / 2] >> 4` or `& 15` depending on whether k is even or odd. This is the same high-nibble-first layout that the PNG scatter code, the pixel-row codecs and `TBitmap` each spell out separately. I'm moving all of them onto `PackedIndex<N>` and `SetPackedIndex<N>` from a new platform header. For the uniform reading and writing this code needs, that fits better than keeping a local inline helper per file.

The replacement has to keep the masking of v. It must also leave the neighbouring nibble untouched, because RLE fills rows a run at a time. The 8-bit path in `PutIndex` stays as it is. A test should decode RLE4 runs of odd length starting at odd x, check each resulting nibble, and confirm that adjacent pixels are left alone.